Today a user can only switch optional scene parts on. There is no way to choose how many smoke sprites the scene draws, and no way to set the animation speed or the feedback style. These should be choosable from every mode's command line. Defaults must still give the shipped scene.

Scene::configureScene currently reads a bare bitmask, requestedSwitches, and sets each requested switch's flag in settings. startScene copies that mask from SceneStart, and the offscreen renderer fills it from --enable. Nothing carries a sprite count or a speed. I am replacing the mask with one options value, SceneOptions, which holds switches, sprites, speed, feedback style and a record of which values were given. SceneStart and the renderer's RenderOptions carry it through, and the Scene keeps it in options. One struct avoids growing the start struct and the call sites field by field. In configureScene the switch loop reads options.switches, and I assign settings.spriteCount from options.sprites. Range checks (1 to MAX_SPRITES) live in the parser, so configureScene trusts the value.

The Pass3D test helper and the render-option tests must move to options.switches and scene.switches. A test should pin down two things. First, the default sprite count should stay the shipped 25. Second, a --sprites value should reach settings.spriteCount. Speed isn't applied here yet; where it lands probably still needs a look.